Panels and images read from form files lose part of what the file says about them. Many properties that such files routinely set are not accepted on a panel or an image. These include border style, vertical alignment, padding, hints, double buffering, drag settings, touch, style elements, popup menu, and most mouse, key and focus events. A form that uses them either fails to load or writes back without them. I want panels and images to load every property such a file may give them and to write each one back as it was read, even where this host does nothing with it.

Today TPanel publishes a fairly small set: alignment, anchors, bevels, border width, caption, colour, Ctl3D, docking and dragging, enabled, font, a few parent flags, tab order, visibility, and a handful of events. TImage publishes even less: anchors, autosize, centre, enabled, picture, proportional, stretch, transparent, visibility, OnClick and OnDblClick. Anything else a form file sets on these controls has no property to land on. Either streaming rejects it, or, if it is skipped, it is gone when the form is saved again.

Much of what is missing already exists on TControl or TWinControl, because other controls publish it. Examples are AutoSize, BiDiMode, Constraints, DoubleBuffered, ParentBackground, ParentShowHint, ShowHint, PopupMenu through SetPopupMenu<TPopupMenu>, the mouse, key, enter and exit events, OnCanResize, OnConstrainedResize, OnContextPopup and OnAlignPosition. Those I publish directly against the base accessors. The remainder has no behaviour behind it on this host: BorderStyle, CustomHint, FullRepaint, Locked, Padding, ParentCustomHint, ParentDoubleBuffered, StyleElements, StyleName, Touch, VerticalAlignment, OnAlignInsertBefore and OnGesture, plus IncrementalDisplay on the image. For those I use the kept-value mechanism, with the object variant for Padding and Touch, so the value survives a read and a write. The button and form work done alongside this takes the same route. Implementing real padding, gestures or style handling would be far more work than round-tripping needs.

Storage rules matter as much as the list. Enabled, Visible, Caption and OnClick get stored predicates (IsEnabledStored, IsVisibleStored, IsCaptionStored, IsOnClickStored), probably so that values supplied by an action are not written out. Enabled and Visible keep their default of true alongside the predicate. Ctl3D on the panel drops its plain default of true and goes through IsCtl3DStored instead, which probably depends on ParentCtl3D. ParentBackground and ShowHint also go through predicates rather than fixed defaults. Kept values need the file's own defaults so that untouched panels write nothing extra. That means bsNone for BorderStyle, taVerticalCenter for VerticalAlignment, true for FullRepaint and the parent hint and buffering flags, and AllStyleElements for StyleElements.

VerticalAlignment and BorderStyle pull in types. TAlignment and TVerticalAlignment are defined locally here today. I move them into Controls.h and leave a comment pointing there, because other headers include this one only to get TAlignment, and that is probably better served by the base header. That move has to land in Controls.h in the same step, with the enum names and the using-enum lines intact, or taCenter and taVerticalCenter stop resolving. BorderStyle needs TFormBorderStyle, so this header now includes Forms.h. I still need to check that Forms.h does not include this header back. I also need to confirm that TPadding, TTouchManager, TStyleElements, AllStyleElements, TGestureEvent and TAlignInsertBeforeEvent are declared where this header can see them.

TImage also gains Constraints, CustomHint, the drag cursor, kind and mode, ParentShowHint, PopupMenu, ShowHint, StyleName and Touch. Its events widen to OnContextPopup, drag and dock, OnGesture, OnMouseActivate and the mouse events. As a graphic control it takes only TControl accessors, never TWinControl ones, which matters because several of the panel's pairs go through TWinControl.

A test should load a form holding a panel with a non-default BorderStyle, VerticalAlignment, Padding, Locked, StyleElements and a few events. It should also hold an image with DragMode, IncrementalDisplay and mouse events. Saving that form should reproduce those values exactly. The test should also check that a default panel and image write none of the new properties, and that Ctl3D is written or omitted according to ParentCtl3D.